Deleting and copying files is done in several different ways across the code. This part of the client start-up has its own small delete helper and its own direct copy through std::filesystem with a hand-written path conversion. Other spots call QFile::remove directly, and the shared deleteFile can only throw. The result is uneven behaviour: folders, missing files and failures are each handled differently depending on where the call sits. I want one shared way to delete and to copy a file that every caller uses. Each caller should still be able to choose between getting an error and quietly getting a failure result.

Today startClient clears the per-grade "d", "t" and "s" files and the rosters through a local removeFile. That helper checks QFileInfo::exists, which is also true for a folder, and then calls QFile::remove, ignoring the result. The snapshot copy converts both paths with QFile::encodeName and calls std::filesystem::copy_file with overwrite_existing, and any failure becomes ClientStart::NetworkFault. deleteSnapshots uses the same local helper. The shared deleteFile is void and throws when a file stays, so it does not fit these best-effort cleanups. That is probably why each file grew its own variant.

I plan to give the shared deleteFile and a new shared copy routine a parameter that says what to do on a fault: throw an Error naming the file, or return false. Throwing stays the default so existing callers keep their behaviour. Here every delete is best-effort, so it asks for the false result and ignores it. The copy asks for false too and keeps mapping that to NetworkFault. The delete should skip anything that is not a file, using fileExists rather than a plain exists check, so a folder with a matching name is left alone and counts as no fault. A missing file should also count as success. With both operations shared, the local helper, the QFile include and the filesystem includes can go from this file. The "d"/"t" pair can become a short loop over both kinds. The other places that call QFile::remove directly, such as session::removeFiles, closeDown's leftovers and the client-mode switch, should move to the same call.

A test should pin down four things. A copy replaces a longer existing target. Copying from a missing source either throws or returns false depending on the fault choice, and copying into a missing folder returns false; neither failure touches the target. Deleting a missing file returns true. Deleting a folder path returns true and leaves the folder in place. Non-ASCII names are worth using throughout the test to exercise the path conversion.